The test helper that clicks a widget can crash when the button sits on a message bar that disappears while the helper waits for it to become visible. A vanished button should produce a clear test failure, not a dangling-pointer crash, so flaky runs on loaded machines stay diagnosable.

The static click helper takes a raw QWidget pointer, checks it with QVERIFY, and then spins QTest::qWaitFor for up to kWaitBoundMs, with a lambda that calls button->isVisible() and button->size(). After that it calls QTest::mouseClick on the same pointer. A button that lives on a message bar can be deleted together with its bar while the event loop runs inside qWaitFor. The lambda and the later mouseClick then touch freed memory. I hold the button in a QPointer and capture that instead. The wait predicate returns true as soon as the pointer goes null, so the wait ends early instead of running until kWaitBoundMs. A QVERIFY2 after the wait then fails with a message saying the button went before it could be clicked. Checking the raw pointer again at that point would not help, because only QPointer notices the deletion.

This keeps the helper's signature, so callers don't need to change. One edge case remains: the button could still be deleted between the QVERIFY2 and the click. That is probably harmless, because no event processing runs between the two. Separately, the health-claim form test makes its bar disappear too soon. It sets Clock::setIntervalScaleForTesting(1.0) so the bar stays up for its full time instead of a twentieth of it. A test should show that a bar disappearing mid-wait gives a clean failure rather than a crash.